A Headscale server can answer the node list with an arbitrarily long array of empty records. Today the client builds every one of them, so one hostile answer of a few megabytes can make the client's memory grow without bound. Oversized lists should be refused up front and reported as an unreadable answer.

Right now read_vector reserves v.size() and reads every element, and read_map inserts every member, with no upper bound. An element of "{}" becomes a whole record with every field at its default, so a tiny body turns into a large allocation. I want a single record cap, kMaxRecords at 100,000, which is far above any real tailnet. I also want a check_size call that fails before any element is read, with the text "invalid length N, expected at most M elements/members". The limit goes in as an optional parameter that defaults to the numeric maximum. That keeps existing callers unchanged, and only the readers of outside lists and maps pass the cap. Putting the check inside the shared helpers means I don't have to count by hand at each call site.

The readers that need the cap are the answer readers for nodes, users, preAuthKeys and apiKeys, plus the Peer and User maps in tailscale status. Those probably still need a look to wire in. At the client level I'll pin down that a node list with 100,001 entries is reported as ErrorKind::Api with the detail "Antwort unlesbar: invalid length 100001, expected at most 100000 elements at line 1 column 9". The column points at the opening bracket, which shows the check fired before any record was read. A separate test shows that exactly 100,000 records are still accepted.